The time-sheet hour-change benchmark always redraws the whole screen after each hour switch. That makes it impossible to tell how much of the cost is refilling the dependent minute column and how much is painting. We want two runs: one that measures the column refill alone and one that also redraws the sheet. The first-frame benchmark should draw the sheet itself rather than going through the screen. The stage-file helper's zero-padding of hours and minutes should be tidied up.

Right now BM_TimeSheetHourChange calls host.screen.view()->render(&host.frame) on every iteration after selectRow(0, hour). That folds drawing into the number I care about, which is how expensive it is to repopulate column 1 when column 0 changes. My plan is to parameterise the benchmark with Arg(0) and Arg(1) and render only when state.range(0) is nonzero, so one run measures the refill alone and the other adds drawing. I'll add a short comment explaining the two args. In both variants the DoNotOptimize on sheet->rows(1).size() has to stay so the refill isn't optimised away. The minutes_per_hour and us_per_entry counters stay as they are. That means us_per_entry is still a rate over 60 entries per iteration for both args, so the two runs can be compared directly.

For drawing I'll call sheet->view()->render rather than going through the screen's view. That targets the sheet directly, and I'll do the same in BM_TimeSheetFromFileToFirstFrame for consistency. I still need to check that the sheet exposes view() and that it returns something renderable once the sheet is shown.

The `two` padding lambda currently concatenates a conditional "0" with std::to_string. I'll switch it to QString::arg with width 2 and a '0' fill, converted back to std::string. For the 0–59 range it produces the same output, so the JSON written by writeStages shouldn't change.